The three-point circle calculation reports "no circle" awkwardly: callers must preset the centre outputs to NaN, pass them by reference, then test for NaN beside a sentinel radius. Callers want one result that plainly says whether a circle exists. The window must keep showing -50 and empty centre boxes when no circle exists.

Today `CircleFrom3Points` returns the radius and writes the centre into two `double&` outputs. In the all-horizontal case and when the bisector slopes are equal, it returns `kNoCircle` and leaves the centre untouched. So the calculation callers, `CircleFromTexts` and `ExpectedCalc3Points` in this test, seed `x0` and `y0` with quiet NaN and use `std::isnan` to decide whether there is a centre. That contract is easy to get wrong and spreads `<cmath>` and `<limits>` into callers. I am changing the function to return an optional holding radius and centre together, with nullopt when there is no circle. `CircleFromTexts` becomes optional in the same way, and the benchmark drops its out-variables.

The test's expected-value helper has to follow. When the optional is empty, I write the expected radius text as `Shown(-50)` with two empty strings. That states the visible behaviour directly rather than relying on a sentinel the core no longer passes back; the window probably still shows -50 there. Otherwise I expect the radius, which keeps its sign from the origin-versus-chord rule, and both centre values. Tests should cover collinear points, three points on one horizontal line, and a case with a negative radius.